This header pulls in the full ZarnVPNService header even though it only needs to name the type. Every file that includes the header then also compiles that dependency. That adds coupling and slows rebuilds. The header should stop carrying that include, and code that truly uses ZarnVPNService should still build.

Today the header includes "iPhone/Shared/Zarn/Tundra/Classes/ZarnVPNService.h" at the top. It probably only refers to privacy::tundra::ZarnVPNService by pointer or reference, which would mean the complete type is not needed there. I can replace the include with a forward declaration inside namespace privacy::tundra, next to the existing forward declaration of ZarnTundraService. Using the forward declaration only works if nothing in this header needs the full type. That rules out inline member calls, by-value members and use of sizeof, so I still need to check the header's inline code and members for any of those.

The catch is that files which got ZarnVPNService.h indirectly through this header will break. The matching implementation file needs its own include of ZarnVPNService.h, placed after <utility>. Other includers may need the same fix, and I still have to look for them. Building every target that includes this header is the real test: it shows whether anything relied on the include coming through transitively.